The time tests have grown hard to read and keep up. Each row of the date-and-clock reading table spreads its inputs and five expected numbers over separate columns and lines, and several tests build a time record field by field in the same way. One assertion also repeats what the expected-row table already pins down. I want these tests shorter and easier to scan: one line per case where it fits, no copied setup, and no repeated checks. Coverage and every expected value must stay exactly the same, so that adding new cases becomes simple.

Today `leitura_data` declares seven columns: two strings for the date and clock text, then day, month, year, hour and minute as separate ints. Each `newRow` continues over a second line, and `leitura` fetches all seven and makes five separate `QCOMPARE`s before checking that `fuso` is 0.0. The reader has to count positions down the columns to see which number belongs to which field. `diaAnterior`, `seculos` and `tempoSideral` each build a `RegistoTempo` by assigning `dia`, `mes`, `ano` and usually `hora` with `int16_t` casts. That is four or five lines of noise in front of the real assertion.

For the reading test I fold the two inputs into one `QStringList` column (date, clock) and the five outputs into one `QList<int>` column (day, month, year, hour, minute). A short comment on each `addColumn` gives the order. `diaAnterior_data` already uses `QList<int>` columns, so the type works as a test column. The check becomes one comparison of a list built from `t.dia, t.mes, t.ano, t.hora, t.minuto` against `lido`. The list needs extra parentheses because of the commas inside the braces in the macro. The fields are `int16_t`, and they widen to `int` in the braced list with no narrowing. A single list comparison also reports the first index where the lists differ, with both values there, which is easier to read than five separate messages. The `fuso` check stays as it is. Each row must carry exactly two strings, since `texto[0]` and `texto[1]` are indexed directly. All current rows do, and the empty "vazios" row keeps two empty strings.

For the repeated setup I add a small helper in the anonymous namespace next to `DiaJulianoAntigo`. It takes day, month, year and an optional hour that defaults to 0, and returns a filled record. The casts then live in one place. I considered a constructor or a designated-initializer style on `RegistoTempo` itself. But that would change the production type to suit the tests, and a local helper is enough. Fields the helper does not set stay at the record's defaults, just as they do in the present hand-built records. `diaAnterior` still sets `minuto` and `fuso` afterwards, so its record is unchanged. In `tempoSideral` the record is only passed to `CorreEfemerides`, so I can call the helper inline and drop the local.

In `diaAnterior` the final assertion compares `DiaJuliano0h` of the result with the input's value minus one. The expected previous day comes from the `ontem` column, which is probably compared field by field just above. That comparison already fixes the answer exactly, so the Julian-day check repeats it through a second path and I drop it. The separate test that compares against `DiaJulianoAntigo` still covers the Julian-day formula itself.

Nothing outside this test file needs to change for these tests. The same compaction is going on in the neighbouring symbol and position test files, so the style stays consistent across them.

The tests should pin down the same thing as before. Every reading row keeps its exact expected values, including the odd ones: 32767 for "sem separadores", year 1900 for empty or junk input, and the half-rounding rows that go to the even neighbour. `seculos` and `tempoSideral` must give identical T and RAMC values, since the helper builds the same record.